The board simulator program can be configured from the command line for serial number, heartbeat, key and its failure switches. It cannot be told what files its board holds, and its external-mode channel can only echo what the host sends. That limits a host that runs it as a separate process to testing empty listings and echoes. Users should be able to name a folder with `--files` and have it served as the board's file system. They should also be able to name a file with `--extmode-script` whose hexadecimal lines become the board's external-mode replies. Bad values for either option should be refused with a clear message.

Today `main` builds a `BoardSettings` from the parsed options and constructs a `BoardSimulator` from it. Nothing reaches the file-service channel or the external-mode channel, so the standalone board serves no folder and echoes external-mode payloads. I mean to add two options. `--files` takes a folder. `--extmode-script` takes a file with one reply per line in hexadecimal digits. After construction I fetch the two channels with `board.channel(...)`, cast them to their types, and hand over the folder or the list of replies. I pass the folder as an absolute path, so a relative argument still points where the user meant. Any setter on those channel classes that does not exist yet needs adding.

I check both values before the board is built so that a bad option fails early through `fail`. The folder must be a directory. The script must open and every non-blank line must round-trip through `fromHex`, so that odd-length or non-hex lines are rejected rather than silently cut short. Blank lines are skipped, and a script with no replies left is also refused, because a script that answers nothing is surely a mistake. The error says `--extmode-script` must name a file of hexadecimal lines. A test that looks for "must name a file" only matches if it checks that the message contains the text, so I need to confirm how `refusesBadOptions` compares.

The new test starts the real process with a temporary folder holding `logs/run1.hlf` (ten bytes) and a script that has a blank line in the middle. It sends a listing request for /logs on channel 9 and then a payload on channel 5. It then checks two things. The listing entry must carry size 10, file type 8 and the name. The channel-5 reply must be the first scripted line, 0A0B0C, and not an echo. Two new rows in `refusesBadOptions` pin down the refusals for a missing folder and a missing script.